Several main-window texts in CMainFrame stay in English when the application runs in another language. The affected texts are the "Go to" submenu title, the "Open …" status tips on its entries, the "Export view as shown..." menu entry and its status tip, and the width reserved for "Ready" in the status bar. Everything around them is already translatable, so the window ends up with mixed languages. These texts should follow the chosen translation. The status bar should also still leave room for the message, whatever word it ends up as.

In CMainFrame, most actions already go through tr(), for example m_exportAct's status tip. A few strings are still built with QStringLiteral, so lupdate never extracts them and no translation can replace them. These are the Go menu title in CreateGoMenu, the "Open " prefix on each go action's status tip, the m_exportShownAct text and status tip in CreateDocks, and the "Ready" measured in FitStatusBar. I'll switch each one to tr(), which puts them in the CMainFrame context next to the other strings in this class.

FitStatusBar needs care. It reserves the horizontal advance of "Ready" plus 12 so the message pane isn't squeezed out beside the fixed panes. Once the shown message is translated, measuring the English word would give the wrong width. tr("Ready") measures what the user actually sees, as long as the message is also set through tr("Ready") in the same context. I should check where "Ready" is shown and confirm it uses that same source text. The "Open " prefix is joined to the item name by plain concatenation. A "%1" pattern would suit languages with different word order better. I'm keeping concatenation for now because it matches what is there.

The layout test compares currentMessage() and the width against a literal "Ready". That test should instead look the string up with QCoreApplication::translate("CMainFrame", "Ready"), so it still holds when a translator is loaded. The test should confirm the message equals that translated text and that the leftmost visible pane starts at least its advance from the left edge. Related untranslated strings elsewhere probably need the same treatment, such as the not-connected warning and the core message tables. The .ts files need regenerating afterwards.